Today the IMAP wait limit is fixed at 30 seconds. Anyone with a slow or distant mail server cannot raise it in the settings file, and anyone who wants quicker failure cannot lower it. I want the limit stored with the mail account settings in [EmailAccounts] under ImapTimeout, in seconds, as the setting users edit. Both the window and the command-line tool's default should follow it. A value that is missing keeps 30 seconds. An unusable value also keeps 30 seconds and gets a readable note saying so.

ReadMailAccounts currently reads MaildirRoots, then ImapCount, which it clamps so a damaged count cannot drive the loop, then each account. Nothing in it holds a wait limit, so every IMAP account ends up with the built-in TImapAccount default, and the command-line parser starts from that same default. I am adding ImapTimeoutSeconds to TMailAccountSettings, defaulting to 30. MailSourcesFromSettings will copy it onto each account it builds, and the command line will take its starting value from the loaded settings.

For reading I do not want ReadInteger with a default. It folds "absent" and "garbage" together, and I want to tell the user when a value they wrote is being ignored. So I use ini.Value, which returns an optional text. If the key is absent I say nothing. If it is present, I trim it and accept it only when toInt succeeds and the result is from 1 to 3600. Anything else leaves the default in place and appends a sentence to notes. The sentence names the key, the section, the offending text and the seconds actually used. I do not clamp, because silently turning 0 or 9999 into a boundary value would hide the mistake. notes is an optional pointer that defaults to nullptr, so existing callers keep working. WriteMailAccounts always writes the current value, which keeps a round trip exact.

The test should check that the default is 30 and that a saved 75 reads back as 75. It should also feed 0, -5, 3601, a word and an empty string. Each of these must give 30 and exactly one note that begins with the key and section name. The empty value matters because the key is present but the text is blank.